Several save routines build their own partial UPDATE statements. StockCorrection::Correct, user saving, cash-book entry updates and the purchase order header and line saves each copy the same local helper that collects changed columns and runs "update … set … where key = ?". The copies can drift apart, and every new editor would add another. Each of these save paths should write only the columns that changed, with behaviour unchanged, through one shared routine beside the existing row-check code.

Today Correct declares a QStringList of "column = ?" fragments and a QVariantList of parameters. A local lambda appends to both when a field differs from what the list read: data, historico, entrada and saida. Inside the retry loop, after the locked re-read matches e.read, it runs "update estfic set … where id = ?" with the parameters plus e.id, and only if something changed. The same lambda and the same guarded execute appear almost word for word in SaveUser, UpdateCashEntry, SavePurchaseHeader and ChangePurchaseLine. rowcheck::WriteChanged already ends with the same "nothing changed, return false; otherwise build the sets" logic. So the fix is to split that tail out of WriteChanged as rowcheck::WriteColumns, taking table, key column, key and a vector of rowcheck::Change. A small rowcheck::ChangeIf appends a change when its condition holds. WriteChanged keeps its behaviour by calling WriteColumns at the end.

I keep the change list built before the retry loop, as now. The conditions still compare against e.read, so a retry sends the same columns. WriteColumns must do nothing when the vector is empty, as the old isEmpty guard did, and the commit still follows. Column order in the SET clause follows the ChangeIf calls, and the key comes last, so parameter binding stays the same. A test should check three things. Editing only the history writes only historico. A no-op edit runs no update. A concurrent change still raises RowChanged before any write.